When tests run under Wine on a busy machine, starting a test program occasionally fails for no lasting reason, and the run is reported as a failure with no explanation. Transient start failures should be retried so they don't cause spurious failures. A program that truly cannot start should still fail, with a message that says why.

Right now run_program calls CreateProcessA once. If that call fails, the wait and exit-code handling are skipped, the handles are closed, and collect_capture gathers whatever was captured, which is probably nothing. The caller then gets a RunResult whose status was never set from an exit code and whose error text says nothing about the program not starting. Under Wine, with other test programs loading the machine, CreateProcessA sometimes fails once and would succeed on a second try. That shows up as a flaky test failure that is hard to tell apart from a program that really cannot be launched.

I'll try the launch up to three times. After each failed attempt I keep GetLastError and sleep 200 ms. A fixed small count is enough for a transient hiccup, and it keeps a broken program path from stalling the run for long. Retrying is safe because the same si and pi are reused and nothing is created on failure. The code after the attempt keys on a started flag. If every attempt fails, I append "cannot start <program>: error <code>" to r.err after collect_capture, so the text isn't overwritten. A test should check that a nonexistent program yields that message in r.err.